The texture wrapper can only load files through the engine, and users porting older scripts miss several things. JPEG files should load through the framework's pixmaps. A texture should be loadable with an alpha mask, so that chosen colour bytes become transparency. The usual texture file helpers are missing: finding a file by its bare name, making a name absolute, next power of two, resizing a pixmap to power-of-two sides, and alpha from brightness. Rendering a camera, or the depth buffer, into a texture should work on contexts without OpenGL 2.1 by falling back to the framebuffer-object extension.

Today TTexture offers FreeTexture, Copy and the generated methods, and keeps its engine texture in keep_ along with an exists_ flag. Every load goes through the engine, so there is no route through the framework's pixmap loaders and no per-pixel alpha from a colour mask. Rendering into a texture depends on what the engine does, which probably assumes an OpenGL 2.1 context. Applications written against the old texture helpers have nothing to call.

I want all of this on TTexture itself, mostly as static members, rather than as free functions, because that is where scripts look for texture loading. The header should not pull in the framework's pixmap header, so I forward-declare framework::Pixmap and api::TCamera and pass them as shared_ptr. LoadTexture picks the pixmap path when the extension is JPEG, in any case, and the engine path otherwise. LoadTextureAlpha always uses pixmaps. With a non-zero mask, each pixel takes the highest non-zero byte d of (pixel AND mask), in 0xAARRGGBB order, and gets alpha d * d / 255. For a file no pixmap loader can read it returns the null object, not a crash.

The helpers need exact contracts. Pow2Size returns 1 for any n <= 1 and never goes above 2^30, so INT_MAX and anything over 2^30 clamp instead of overflowing. FileAbs leaves a name alone if it starts with '/' or has a drive colon, otherwise it prefixes the current directory, and it always turns backslashes into '/'. FileFind returns 1 if the name opens as given. If not, it cuts the caller's string to its bare file name and tries again, returning 0 if that fails too. The caller's variable is changed even when the second try also fails. AdjustPixmap returns the same pixmap when both sides are already powers of two. ApplyAlpha always makes a new RGBA pixmap whose alpha is the mean of red, green and blue.

For render-to-texture, CameraToTex and DepthBufferToTex use the engine when the context offers 2.1, and the EXT versions otherwise. A null camera for the depth variant means the window's depth buffer. The shared work goes in a private RenderThroughExtension that takes the GL target and attachment. It makes the framebuffer on first use, attaches the colour target plus a depth (and stencil) renderbuffer, renders the camera and builds the mipmaps. The two GL names live per wrapper in ext_framebuffer_ as a zero-initialised pair; I still need to check that FreeTexture and destruction release them. ForceExtensionPath lets tests take the extension route on machines that do offer 2.1.

Tests should pin down Pow2Size at INT_MIN, 0, 1, exact powers, 2^30 + 1 and INT_MAX, and FileAbs with drive, absolute and backslashed relative names. They should also check that FileFind leaves a found name unchanged and cuts one it cannot find. Beyond that, they should cover mask alpha values, the null result for an unreadable or truncated file, and a forced extension render whose texels can be read back.